An indefinite request on a plain mutex semaphore always goes straight into a blocking lock. When the other thread holds the lock only for a moment, the waiter is put to sleep and woken for nothing. Such short holds should be taken without sleeping. A long hold must still be waited out correctly.

Today DosRequestMutexSem with SEM_INDEFINITE_WAIT calls hmtx->mutex.lock() directly, so any contention sends the thread to sleep in the OS. Most holds in this code are probably brief, so a short watch before sleeping should usually get the lock cheaply. I'll use platform::SpinUntil with platform::kSpinBeforeSleep. Each round checks idHolder with a relaxed load and calls try_lock only when no holder is recorded. That way we don't hammer the mutex with attempts that are bound to fail. If the watch runs out, we fall back to the plain lock(), so correctness never depends on the spin. The timed and immediate-return branches stay as they are. The relaxed load is only a hint, and try_lock gives the real answer. The check for the same thread asking twice still runs first.

A test should hold the lock for both zero and a longer time, such as 20 ms. The requester must succeed only after the holder has set its released flag, and both threads must release and join cleanly.